When a program runs from the command line without the window, folders the GUI start-up normally prepares are not set up. Picture work files such as tempPict00001.jpg can land at the filesystem root instead of the diary's work folder. Today's day folder may not exist, and relative names may not resolve against the desktop. Headless runs should get the same folders as the application's start-up so scripts behave the same in both modes.

The existing tests for the command-line runner check only that user program output stays off the results and that the exit code and result text are right. They never look at where files go. A script that calls densityPlot and pastePictWithPath writes a work picture, and without the window that picture probably ends up under an empty base path, which means "/tempPict00001.jpg". The likely cause is that folder setup lives in the window's start-up path, and the headless entry point skips it. I want the runner to go through the same folder initialisation rather than patch each file-writing call. That way the work folder, the current day folder and the working folder's start value all match the GUI.

The test should run one script that makes a plot, pastes it with a path, and prints currentPath(0). It should check the exit code and four things. The printed path is home plus "/Desktop". The picture exists under Documents/diary/vkData. Today's folder exists as year/month/day with two-digit month and day. Nothing was written to "/tempPict00001.jpg". I take the home from the test helper so the run stays inside the sandboxed home. The date check relies on the run and the check happening on the same day.